The drawing tools track their click gesture in m_clickStep using bare numbers such as 0, 1 and 2, and one file keeps its own private name for the "released" step. Fill and text, like the other tools, compare against these raw values. That makes the gesture logic hard to read and easy to get out of step across files. The steps should have shared names that every tool uses the same way, and behaviour should not change.

Right now ClickFill and ClickText drive m_clickStep with literals. A value of 0 means idle. On that first pass the code sets 1 (ClickFill also resets the values-bar scroll, and ClickText builds the text item and prompts). A value of 2 marks the release. ClickFill tests for it with >= 2 and ClickText with == 2, and each then returns the step to 0. The object-picking file keeps a local kStepReleased = 2, and the dimension tool jumps to 3 and later tests for 5. So the same meaning is spread across several files as numbers and private constants. That is the real problem.

Shared names fix this better than another file-local constant per file. I'll use kStepIdle, kStepFirstDown and kStepFirstReleased, presumably declared beside m_clickStep, and replace the literals in every tool: fill, text, line, break, extend, origin, delete, colour, transfer and hide. The private kStepReleased goes away. The dimension tool's later steps come from ClickStepOf(1, phase) instead of 3 and 5. The shared constants must keep the values 0, 1 and 2 exactly. The >= and < tests in fill, break, extend and origin depend on that order, and the phase encoding behind ClickStepOf probably does as well. That still needs checking where the constants are defined.

Nothing should change in behaviour. A test should drive fill and text through idle, press and release and confirm that each gesture returns to idle. The fill should apply g_drawingColour, and the text should enter editing on the release. A second press before release should leave the step at the first-down value.